Dialog commands and other calls that wait for an answer currently occupy one of the shared task run time's workers for the whole time a page waits. This starves the program's other tasks, and it ties the channel to the global run time, so tests cannot supply their own. Waiting calls should stop holding a shared worker. The channel should run on whatever run time its owner hands it, and it should still answer every call when the run time refuses work.

Today the channel keeps a private BlockingQueue. It pushes jobs under a mutex and posts one drain to tasks::shared_runtime(), and that drain loops until the queue is empty. Calls do run one at a time, but the drain still sits on a shared worker while a dialog is open. The queue also always reaches for the global run time. The update loop in setup has the same need, so I'd rather use one shared lane type from the tasks library, tasks::BlockingLane, than keep a channel-local queue. The lane runs its jobs on a thread of its own and holds none of the run time's workers. The CommandChannel constructor then takes a tasks::Runtime& and passes it to State, which builds the lane from it. The header needs tasks.h for the type, and the .cpp swaps tasks.h for blocking_lane.h and drops deque and mutex.

There is one edge case: the lane may be unable to start because the runtime refuses. In that case invoke must still call respond right away, with an error, instead of leaving the page hanging. The header comment should say so. The existing test constructors now pass tasks::shared_runtime(). A test with a refusing runtime should pin down that the answer arrives at once. The old test about running on task workers should change to say blocking calls stay serialized and run off the main thread.